Loading an OpenEXR picture gives colour only, so its A channel is never available to callers. A caller should be able to ask for the alpha of the layer being loaded and get it back as stored. When the layer has no alpha, or the caller did not ask, it should come back empty and mean opaque, with the colour left exactly as it is. The refusal for layer names on non-EXR files also reads awkwardly and should be reworded. The info lines a file produces should report the white luminance it states.

Today the load options carry only a layer name. The EXR reader takes that name alone, and neither LoadedImage nor StoredImage has anywhere to put alpha. I am giving ImageLoadOptions an alpha flag and passing the whole options struct to readExrFile rather than adding a second argument. That keeps a single description of "which picture to read". Both result structs get an alpha vector, and toLoadedImage moves it across so that loadImageFile and loadStoredImage return the same thing. Empty stands for opaque. That also covers the non-EXR kinds, which have no alpha to give.

The tests should pin down the subtle cases. A file has R, G, B and A at its root plus a "diffuse" layer that has no A. Asking for alpha on the default layer should return exactly the stored A plane from both loaders. Not asking should leave alpha empty, and the XYZ should be bit-identical either way, so reading alpha never disturbs colour. Asking for "diffuse" must give empty alpha: the root A belongs to the root layer, not to every layer. Whether stored alpha values get clamped like colour probably needs checking in the reader against pixel_value_limits.h.

Two smaller things go in alongside. The refusal message in requireLayers now says "only OpenEXR files have layers, and this is a file of kind PFM". The old wording claimed a PFM "holds one picture", which sat oddly next to a layer name, so the existing PFM test's expected string changes with it. imageFileInfoLines now emits a white_luminance line when the file states one. The test for the 120 cd/m² file checks that the last line reads "white_luminance: 120.00000 cd/m²".